The -w and -t options of zsend quietly accept nonsense. Text that is not a number, or has trailing junk, becomes zero or a partial value, and negative or huge times are taken as given. Out-of-range or malformed times should be refused with a clear message and a usage-error exit, so that mistyped options are caught instead of silently misbehaving.

Today -w and -t go through std::atof, which returns 0 for unparsable text and ignores trailing characters. So "-w abc" means no wait at all and "-t 5x" means five seconds, with no complaint. Negative values and absurdly large ones pass straight into the timing code. I will parse with std::strtod and check the end pointer. The whole string must be consumed and at least one character read. The value must fall in 0 to 86400. I write the range test as a negated inclusive comparison so that NaN fails it too. Anything bad comes back as -1, a sentinel no valid input can produce.

I check after the argument loop rather than at each option. One check then covers both options and sits next to the existing port check. It prints "zsend: a time is a number of seconds from 0 to one day" and returns 2. The usage text probably needs no change. Tests should cover "abc", "5x", an empty string, "-1", "86401" and "nan", all giving exit 2. They should also confirm that "0", "86400" and "0.5" are accepted.